The main window tests depend on a shared helper header for answering modal dialogs, and that helper does not guarantee the test stays alive if a dialog never gets handled. The tests should answer whichever modal of the expected kind comes up, be able to check afterwards that it actually came up, and never hang inside a dialog's event loop, so that CI fails cleanly instead of stalling.

Right now the test file pulls in ModalAnswer from a shared modal_helper.h through a using-declaration on test::ModalAnswer. The tests trigger things like an about box or a QMessageBox confirmation that run their own exec() loop, so something has to find and close that modal from inside the event loop. If the answering logic misses the window, or the window is of an unexpected type, exec() never returns and the test hangs.

I plan to define ModalAnswer locally in this file as a template over the modal type. It drives a QTimer at a 10 ms interval that checks QApplication::activeModalWidget(), qobject_casts it to the wanted type, and calls the supplied callback at most once, stopping the timer right before. A steady_clock deadline, 5 seconds by default, acts as a safety net: once it passes, the timer stops and rejects whatever modal is still active if it is a QDialog. Answered() lets a test assert that the expected modal really showed up, rather than passing silently when nothing opened. Polling is more robust than a single-shot timer because the modal may take a few iterations to become active.

Edge cases: an unrelated modal that is not a QDialog cannot be rejected, so it could still block; the helper only covers dialogs. The timer uses the test's event loop, so the object must live across the exec() call. Other users of modal_helper.h probably still need a look, and the tests should assert Answered() after each triggering action.